HttpDownload::IsHttpUrl currently folds ASCII case, so "HTTP:", "Https:" and similar prefixes are taken for web addresses and sent to the downloader. Only the exact lowercase "http:" and "https:" prefixes should count as HTTP URLs. Every other name should be handled as it would be without the HTTP path.

Today IsHttpUrl runs a small lambda over each scheme. The lambda checks that the url is long enough and then, character by character, lowers any ASCII capital among the url's first characters and compares it with "http:" and then "https:". Because of that folding, a mixed-case prefix is treated the same as the lowercase one. I want the check to match the lowercase schemes exactly. The simplest way is std::u16string_view::starts_with for each of the two prefixes. I considered keeping the lambda and just deleting the case folding, but starts_with already handles a url shorter than the prefix, so a hand-written loop adds nothing.

I should look at the callers to see what they do with a name that is no longer classed as HTTP. That path probably treats it as a file. The colon stays part of the prefix, so "http" with no colon still does not match, and "http:" with no slashes still does. A test should pin these cases:
- "http://…" and "https://…" are true.
- "HTTP://…" and "Https://…" are false.
- "ftp:", "http" and the empty string are false.